When a background task's work ends its own task early, for example by reporting a failure, and then returns late, the automatic end that run() sends on return can reach a newer task of the same name. If that end is handled and another task with the name has begun in the meantime, the stray end finishes the new task too soon. It tells its listeners the wrong result and drops it from the running set. An end must only ever reach the task it belongs to. Once a task has an end on its way, further ends must be dropped, including run()'s automatic one.

Today perform() calls begin(), runs the work, and then always calls reportFinished() with success or with the caught exception. reportFinished() marks the name as failed if it is running and the result is a failure. It then posts postTerminated to the main queue unconditionally. On the main queue, handleTerminated() erases the name from running and failed and tells the delegate the task finished. The terminated notification is keyed only by name and prefix, so whichever observer is registered for that name when the post is delivered receives it.

That is the cause. Suppose the work calls reportFinished() itself and the end is drained on the main queue. Someone then calls begin() again with the same name, which registers fresh observers. When the old work finally returns, perform()'s own reportFinished(success) is delivered to the new task's observer and ends it. The header promises that later results "reach nobody", but that only holds while no new task of the name exists. Two ends posted before the first is handled have a similar weakness: both go out, and only ordering keeps the second harmless.

I want two guards, both decided under taskLock. First, a per-name `ending` set records that an end for the current run is already queued. Any further claim while the name is running is refused, and handleTerminated clears the entry together with running and failed. That handles duplicates within one run. It cannot handle the late-return case, because by then the entry is gone and the name is running again for a different task. So, second, I keep a per-name count of begins, `runsBegun`, incremented whenever a name is newly inserted into running. perform() remembers the count its own begin produced. Its automatic end only goes out if the name is still running under that same count. I considered making the notification names unique per run instead. That would change names that other observers and output reporting rely on, so a generation counter is the smaller change.

To get the count back, begin() becomes a thin wrapper around a beginRun() that returns an optional count, and the public bool stays the same. reportFinished() from callers keeps passing no count, so it still ends whatever task of the name is running. It is only deduplicated through `ending`. When the name isn't running at all it still posts, as before, which probably reaches nobody. Failure marking moves into the same locked claim, so a refused end no longer marks failed. The map keeps one entry per name ever begun, which is bounded by the set of names and is acceptable. The documentation on reportFinished needs updating to say a later end does not reach a later task of the name, and that run()'s automatic end is dropped when the work already ended the task.

The edge cases to reason through: the work ends its task and returns before the end is handled, where `ending` refuses the automatic end. The work ends its task, the end is handled, no new task exists yet, and the work returns; here the name is not running, so the count check refuses it. A new task has begun, where the counts differ. And the work throws after reporting, which follows the same paths with a failure result.

The test should run work that reports a failure, then blocks until a second task of the same name has been begun with begin(). After it returns and the main queue drains, the new delegate must have heard no finished event and the name must still be running. The first delegate must have heard exactly one finish, a failure. A final explicit reportFinished(success) must then finish the new task exactly once.